The engine tests fill in the test settings with positional brace lists, such as {64 * 1024, 20000, {}}, in many places. If those settings gain or reorder a field, every one of these call sites silently breaks or means something else. The tests should build the settings in one readable, named way.

Today each test hands setTestSettings an aggregate brace list of chunk size, delay in microseconds and hook. That works only as long as EngineTestSettings keeps exactly those fields in that order. The test helpers already build a settings object by field name inside runWithHook, where the delay is fixed at 1 µs whenever chunkBytes is positive. Several files also have their own run helpers that use brace lists. I will move that construction into a shared helper, chunkedSettings, which takes chunkBytes, chunkDelayUs and an optional hook. runWithHook then calls it with its old rule for the delay. Declaring the helper next to runSync means every test file can use it.

I am deliberately not making the delay derive from chunkBytes inside the helper. The cancel tests need long pauses, such as 20000 or 15000 µs, to give the run time to be cancelled. Every brace-list call site has to switch over. That includes the copy-failure, cross-volume move and desktop tests, and both per-file run helpers. I should still grep for any I miss. Behaviour should stay identical, so the existing tests passing unchanged is the check. No new test is needed.